The 20-second allowance a test gets for the window manager to handle a window exists only as a bare default argument of waitForWindowManager. Other test waits for mapping, framing, activation or focus cannot share it, so they risk drifting apart. It should be one named value that every such wait uses, with its reason written down.

Right now waitForWindowManager takes timeoutMs with a literal default of 20000, and nothing records why it is that long. Any other helper or test that waits for the window manager to map, frame, activate or focus a window has to repeat the number or pick its own. A shorter one would probably fail on a busy desktop that takes seconds to respond. I want a single constant in the qvtest namespace, with a comment saying it is the most a test waits for the window manager and why it is generous. The default argument then refers to it. The default stays 20000, so callers of waitForWindowManager behave the same.

A named constant in the header is better than tuning each call site, because tests elsewhere can name it. Offscreen, where there is no window manager, nothing changes: the function still returns true at once. I still need to look for other places in the tests that hard-code a window manager timeout and switch them to the constant. No new test is needed, since behaviour is unchanged.